Genetic variation (SBX crossover followed by polynomial mutation) can still turn finite inputs into infinite or NaN children. This happens with a distribution index at or below −1, an infinite bound width, a parent outside its bounds, or a crossed pair whose genes are too far apart. These inputs should raise the caller's ValueError before any variation happens, so no garbage children are produced.

Today `vary` refuses four things up front: a gene with lo > hi, a NaN bound that would be crossed or mutated, an infinite bound that would be mutated, and a parent gene that is not finite. Draws outside [0, 1] are refused where they are read. Some finite inputs still slip through. A distribution index not above −1 probably breaks the exponent in the spread factor. Finite bounds far apart have a width that overflows. A parent outside its bounds probably pushes mutation into a negative base. Two crossed genes differing by more than the largest double overflow their difference. I want all of these refused before any variation, in the caller's ValueError wording. The other option is to check the children for non-finite values afterwards, as the bindings elsewhere do for their results. Refusing early names the actual input, and it leaves the draw-error rule alone: the first out-of-range draw read still names the failure.

A pinned gene, where lo == hi, stays allowed even when the parent sits outside it, since it is never really varied. The contract comment above `vary` has to list every new refusal. The body probably needs matching checks, and I still need to look at it. Tests should cover each refused case with its message, and one case with lo == hi and a parent outside the bounds that passes. They should also show that draw errors are still reported in the order they are read.